Recording a change to a few files always asks git which of the given paths are tracked, even when every path still exists on disk and the answer cannot matter. Moves and renames only touch existing files, so each one pays for an extra git process for nothing. This makes saving slower than it needs to be. When all paths exist, recording should skip that tracked-files query and behave exactly as it does today.

Right now `record` always runs `ls-files --cached -z --` over the paths and parses the NUL-separated output into a set. It then keeps a path if it is tracked or if `fsio::occupied` says it exists in the folder. That filter only needs git for paths that are gone: an occupied path is kept whatever git says. So when every path is occupied, `kept` is just `paths`, in the same order, and the `ls-files` run is pure overhead. My plan is to check `std::ranges::all_of` on occupancy first. If every path is occupied, I copy `paths` straight into `kept`. Otherwise I take the existing route unchanged.

I could also ask git only about the missing paths. But that still costs one git run whenever any path is gone, so it saves nothing over the simpler split, and the common move/rename case is the one that matters. The `args` vector is reused later for the `status --porcelain` call, so I declare it before the branch. That call reassigns it anyway.

Edge cases: an empty `paths` now makes `all_of` true and leaves `kept` empty, which returns true as before. There is also a small window where a file could vanish between checks, but that was already possible. A test should confirm that recording existing files gives the same commit as before, and that a deleted tracked path is still recorded while a deleted untracked one is dropped.